The work that waits for the game window's first frame lumps two unrelated jobs into one routine: the test-build exit that lets a profiler measure start-up, and setting the window icon. They should be separate, each named for what it does, with the profiling exit kept out of ordinary builds.

Today `afterFirstFrame` posts a single queued lambda on the window. In builds with `VORE_TEST_HOOKS`, that lambda checks `VORE_QUIT_AFTER_FIRST_PAINT` and calls `std::_Exit`; otherwise it sets the icon from `Pictures::applicationIcon()`. The icon code therefore sits behind a profiling guard it has nothing to do with, and the header's description speaks only of the icon. I want two functions that `Main::paintEvent` calls in turn on the first paint. The profiling one reads the environment at call time and posts only the exit. In other builds it does nothing, so its window parameter needs `[[maybe_unused]]`.

Order matters. The exit has to be posted before the icon, and before anything else, so that the queued exit runs first and the profile counts work up to the first frame and no more. That was already true inside the one lambda, and I will state it as a rule in the header. A test should check two things: a hooked build with the variable set exits with success before the icon is set, and without the variable the icon is set once, after the first paint.